The deletion-method value of an API definition is written into the middle of the definition file, between "deletion" and "error", and it sits mid-struct in ApiDefinition as well. I'd like it to come last in both places. Then a definition saved today reads as the earlier layout with one more line at the end, and code that lists the fields in order is not shifted. The header should also say why an imported custom-uploader file keeps GET.

Right now apiDefinitionText emits "deletion", then "deletemethod", then "error". The struct declares deletionMethod between deletionUrl and errorMessage. readApiDefinition looks each element up by tag, so reading does not depend on position. The order still matters for the written text, though. A definition saved by this code should match what was written before the deletion method existed, plus one trailing line. As it stands, the new line pushes "error" down. In the struct, anything that initializes ApiDefinition in declaration order, such as designated initializers, would have to move past errorMessage. That probably needs a look wherever definitions are built.

So I move deletionMethod after errorMessage in the struct, keeping its "GET" default. The writer emits "error" and then "deletemethod" as the final element. The reader's assignments follow the same order, for consistency only. I'll rewrite the format comment so its order list ends with "deletemethod" and names it as the deletion request's method. The comment on the field should explain the GET default: a custom-uploader file has no such key, and its deletion address is opened like a page, so an import keeps GET. The readApiDefinition comment should say "a method word" because there are now two method fields that can be unknown.

Tests: the exact-text test must expect "<error></error>" before "<deletemethod>GET</deletemethod>". In hostile(), the assignments should follow the new field order. The damaged-file test must still report an unknown deletemethod word by its text. A full round trip of hostile() should still compare equal.